When a result file holds stations far down the river, beyond roughly 262 km, the comparison treats stations a centimetre apart as the same one. It may also take a later station for the first and stop reading the file early. Stations should be told apart within a few millimetres at any kilometre, as written in the file.

Separately, when a line of a result file cannot be read, the run reports only the bad line and carries on as if all were well. The error file should also name the file and the last station read, and the run should end with status 1.

Today `take` builds a station's key in single precision: the km times 1000 as a float plus the block's metres `b.m`, which `read_block` also reads as a float. The end-of-run test compares `s.m` with the first station's metres using `std::fabs(...) < 0.001f`. A float has about seven significant digits. Once km × 1000 + m reaches a few hundred thousand metres, the spacing between representable values is already centimetres. Two stations a centimetre apart then get the same key, and later pairing within 0.005 m can no longer separate them. The cause is the precision of both the stored metres and the key, not the tolerance.

I could widen `erg::Block` to double throughout. But `read_block` and its formats are shared with every reader of these files, and `station_label` takes the metres as a float. So I leave the block alone and read the metres a second time in double precision from the same columns. A new `erg::station_metres` does this: line 2 for layouts A and B, line 1 with an implied decimal for an older-version block. `read_fields` hands the metres back through an extra out-parameter, and `take` builds the key as `static_cast<double>(b.km) * 1000.0 + m` and stores `m` as read. `Station::m` and `Station::key` must become double in their header. For layouts A and B I ignore the result of the second read, because `read_block` has already accepted those lines. For the older layout a failed second read counts as a fault on line 1, alongside the existing F1 read.

The first-station check moves to `tol::closer(s.m, first.m, 0.001)` in double. It probably means the same strict "closer than" test as before, though I should check how it treats the exact boundary. The merge step that pairs variants within 0.005 m works on the keys. It still needs a look so that it compares doubles and nothing narrows the key back to float. The quantities themselves stay float.

For unreadable lines, every place that called `errzei` for a bad line now goes through one `fault` helper. That covers the `***` lines in the project loop and in l1, l2 and l3, plus the three failure cases of `read_block` and the two older-layout reads. The helper still calls `errzei`, then writes "Datei :" with the trimmed name from `r_.names`. If stations were taken, it writes the last one's km and metres, and "keine Station gelesen" if none were. It then sets `r_.incomplete`, so the run ends with status 1 rather than 0. I move the file-name expression into `file_name()` because the MAXPRF error uses it too. The helper has to read `var_.stations.back()` before anything else touches the list. An empty list is the case it must not dereference.

Edge cases: a file whose very first block fails, where no station has been read. A fault on the first discharge run's boundary. An older-layout metres field with one implied decimal, which `FOLD` reads as F7.1 to match F1. A fault still returns as before, so reading simply stops for that file and the other files are unaffected.

Tests should pin pairing within 0.005 m at km 1, 300 and 2000. That means pairs 0.004 m apart merge, pairs 0.005 m or 0.01 m apart get their own rows, and this also holds near 999.98 m. The merge tests' helpers move to double stations. A reader test should show that a bad line yields the file name and last station in the error file and status 1. A large data set should still give every profile its station and level.